The results window says nothing when the data makes no physical sense but can still be computed. For example, n1 = 1.2 rpm gives a model with the wrong signs and no warning at all. When a run fails, the reason appears only in a message box that disappears once it is closed.

I want a line in the results window, beginning "Зверніть увагу:", that stays on screen and lists every doubtful point:
- values outside what a lathe gives;
- equal or non-positive speeds;
- wear that falls over time;
- exponents with the wrong sign;
- the fault itself, if there is one.

Entered values should appear exactly as typed. The line must also be readable by screen readers.

FaultsNameTheirCauseAndDisableGraphs currently covers only the modal box and the "Графіки" button. Each case edits some fields, presses "Розрахувати" and then determines with "3". It asserts exactly one modal, compares its text after turning digit-comma-digit into the locale separator, and expects "Графіки" to be disabled. The results window itself is never checked, and that matches the program: it has nowhere to say that the data looks wrong when the arithmetic succeeds anyway. I want a notes line on the results window and a test that pins its exact wording for every case.

I will check the notes line through the label's accessibleName rather than its visible text. That is the sentence a screen reader speaks, it is the plain form of the text, and other accessibility tests compare the same property. Each case in the table gets a third string for the notes. That string goes through the same comma-to-separator rewrite, so the program's own numbers, such as "k = -0,767" or "h = 0,000·τ + 3,363", follow the locale. Numbers the user typed are echoed as typed. That is why the decreasing-wear case now types "26.5" with a dot. The box still shows "26,5" after the rewrite, while the notes keep "hз22 = 26.5" because the regex only matches commas.

I am adding one case with no fault: n1 = "1.2". The run completes and its results stay on screen. The notes report n1 outside 10–4000 об./хв., k ≤ 0 and z ≥ 0. Refusing such input is the other obvious route, but the point is to show the data as it is and say what is odd about it. This case breaks the current ASSERT_EQ on exactly one modal, so the test instead reads an empty string when no modal appears. The graphs expectation becomes "enabled exactly when the box text is empty".

The expected wording pins several rules, and I need to get them right in the code:
- The notes are joined with "; " and end with the fault sentence minus its final period.
- A non-positive D or n gets "має бути більше нуля" with no unit and no range note. That includes "-0", which must print as typed.
- A positive value out of range gets its unit and the range: 5–500 мм for D, 10–4000 об./хв. for n.
- Equal speeds: all three equal read "n1 = n2 = n3", while only n1 = n2 equal reads "n1 = n2".
- Wear equal at 33 three times reports that the fitted line does not rise. Wear falling 35, 26.5, 21 reports each falling step.
- When D = 1e308 the speed overflows before k can be judged, so no k note may appear there.
- The tiny speeds case still yields k = -0,767 before the overflow.

The tests in the other changed files show that the same notes line also reports fields edited after "Розрахувати". In that state copy, save and print ask whether to take the old results, and an open graphs window follows a new determination. That is part of the same notes feature, so I must keep those tests consistent with how the line is built and cleared. In particular, a clean run must leave the accessible name empty.

Between cases the test restores the default field texts, so each notes string has to be rebuilt from scratch by every run. If a note from an earlier case leaked into the next one, the exact string comparisons would catch it.